The project-events and user-notifications realtime services each carry their own copy of the same stream plumbing: a network client, the SSE subscription, a 3-second retry timer and the close/reconnect logic. Fixes to retry behaviour have to be made twice, and the copies can drift. I want one shared implementation, with each service keeping its current public behaviour, including setReconnectDelay for tests.

Today RealtimeProjectService holds m_realtimeUrl, a QPointer to a QNetworkAccessManager, a QPointer to an SseSubscription, a single-shot precise QTimer, m_reconnectTarget and m_reconnectDelayMs. It also has _scheduleReconnect, _onReconnectTimer and _closeClient. The notification service duplicates all of these, differing only in the location prefix ("/project_events/" versus "/user_notifications/") and in how it tracks being connected. I plan to move all of it into a RealtimeConnection object owned by the service. It gets the base URL, the prefix, the delay and a message callback. It also gets a "wanted" callback that returns the current project id, or nothing once the service is disposed, so that a retry reopens only a project that is still set. It emits retryDue, which the service routes back into _startListening.

The header then keeps only a forward declaration and a raw RealtimeConnection pointer, parented to the service. setReconnectDelay moves out of line because it forwards through that pointer. isStreaming and the hasClient check in connect delegate to it. dispose must cancel any pending retry before closing. Tests should pin four things: a failure reschedules after the configured delay, a disconnect or dispose before the timer fires opens nothing, reconnecting to a different project supersedes a pending retry, and events still arrive through _onMessage.